The host-download component's public surface is untyped. Status, StoppedStatus, UpdateStatus, UpdateStatusLog and ErrorEvent all hand out bare numbers such as 1, 8, 14, 18 and error codes 1–4. Callers have to copy magic values out of a header comment, and nothing stops them from mixing a phase number with an error code. The link types it uses (LinkDevice, LinkManager, LinkNetwork, LinkChannel) sit in the global namespace alongside the flash classes. I want phases and error codes to be typed values shared with the rest of the flash code, and the flash and link pieces kept in separate namespaces, so misuse shows up at compile time.

Right now FlashHostDownload returns int from Status and StoppedStatus. Its events are typed as int for UpdateStatus and UpdateStatusLog and as long/int for ErrorEvent. The header comment carries the meaning: 1 and 2 for saving, 8 for removal, 10 and 11 for restore, 14 when a device is done, 18 when stopped. Error codes are 1 CRC, 2 communication lost, 3 configuration error, 4 missing template. In the implementation, status and stoppedStatus are plain ints that start at 0. errorCode is a long starting at 0. Status() returns a literal 18 when cancelled.

The underlying problem is that two unrelated code spaces share one integer type. ErrorEvent's (long, int) pair invites arguments in the wrong order. Subscribers can only compare against literals, and a 0 errorCode is doing double duty as "no error". Namespaces are a separate issue. The link types live globally, and the other flash services header reaches them as ::LinkManager. That collides with member functions of the same name, such as FSServices::LinkManager().

I'll use the shared flash_codes.h header and its two enums, HostPhase and FlashErrorCode, rather than defining enums locally in this header. The download-manager header describes its device states only by number, with codes 2 saving, 6 transferring and 11 restoring. Keeping the codes in one place lets every flash component share them. Status, StoppedStatus, UpdateStatus, UpdateStatusLog and ErrorEvent switch to these types. UpdateProgressBar and HostDownloadSaveRestoreConfigInit keep int, because they carry a count, not a code. In the implementation, status and stoppedStatus start as HostPhase::None and the cancelled branch returns HostPhase::Stopped. errorCode becomes std::optional<FlashErrorCode>, so "no error" is absent instead of a zero that might later be mistaken for a code. The header comments name the enumerators in place of the numbers. They should still tie each one to its Retry behaviour: Retry(True) resends the block for a CRC error, and Retry(False) restarts the phase for lost communication.

Everything in this header goes into namespace flashsvc. Every link type is spelled linksvc::LinkDevice, linksvc::LinkNetwork, linksvc::LinkChannel and linksvc::LinkManager, in ExplicitMsgManager's Attach, FinishDevice and ReadHostDeviceInfo and in Setup and StartDownload. The .cpp has to open the same namespace around its definitions and qualify the Impl members the same way. The services header that declares FSServices needs the same treatment: its LinkManager() accessor returns linksvc::LinkManager, and DirectoryEntry becomes linksvc::DirectoryEntry. Other flash headers and any callers outside the namespace probably need a look too. ExplicitMsgManager's errors 5, 1301 and 1303 are platform error numbers, not flash codes, so they stay as they are.

The numeric values must not move. Log output and any persisted or displayed status probably depend on 1 through 18 and on error codes 1 through 4. The enums therefore need to keep those exact values, and whatever toInt helper flash_codes.h provides should round-trip them. ErrorEvent still reports the phase in which the failure happened as its second argument. Cancel still ends with Status() reporting Stopped even though the stored status was something else.

For tests, the existing host test should bring in both namespaces with using-directives. Its subscribers take HostPhase and FlashErrorCode and format them through toInt. That way the recorded sequence still reads "status 1", "config 5", … "log 14" unchanged, which pins the numbering. The final check compares Status() with HostPhase::DeviceDone instead of 14. Error-path tests should likewise show "error <code> <phase>" with the old numbers. The test also moves to findDevice and editDevice on the simulated network, which is needed for it to build alongside this change.